Tests that build a format registry with its default constructor get whatever decoder helper that constructor finds. This probably makes their results depend on the machine they run on. Each test should state plainly whether it runs with no helper or with the project's built one, so results are the same everywhere.

In this concurrency file, DropsRemovalsAndClearsWhileReading and AFileDroppedAsReadingEndsIsRead each make a plain FormatRegistry and hand it to a FilesModel or ModelHeldAtTheEnd. Elsewhere, tests that need the decoder pass juce::File (QEN_DECODER_PATH) as the second constructor argument. So the default constructor probably looks for a helper on its own, and these tests quietly depend on what it finds. Neither test needs decoded types. They drop WAV tones, a subfolder and a missing .mp3, so I build them with no helper. I keep the existing const or non-const choice.

I could pass empty juce::File arguments at every call site. That hides the intent, and every test that wants the built helper would repeat the decoder path. I prefer a small test-side registry that takes an explicit helper choice, none or built. That needs a new support header, which each test file includes, and every default-constructed registry across the suite switches to it. The assertions here stay as they are. The point is that they now hold without any helper present.